Several image calls read a handle's header without checking that it has one. On a handle that has no picture yet, they dereference a missing header instead of failing. KPXGetColorTable, KPXGenerateHistogramIndexImage, KPXColorConvert24to8, KPXCreateImage8from24, KPXCreateImage16from24 and KPXIsImageBlank should all return 0 in that case, as the other accessors already do.

Each of these calls takes an ImageLock and then checks only that the lock succeeded before calling bitCount() on the record. A handle can exist before a picture is attached, and then the record's info is null. bitCount() probably reads through info, so these calls touch a header that does not exist. The accessors such as KPXGetBits and KPXGetBitmapInfoHeader already give nullptr for such a handle. These six need to give 0 the same way.

The smallest fix is to add a check for !record->info in each existing guard, before bitCount() is called. That keeps the early-return style each function already uses. I could instead make bitCount() return 0 when info is null, but then other callers would silently change behaviour, and width() or colorCount() could still read through the null header. The existing test for a handle without a picture should call all six functions and expect 0 from each. For KPXGetColorTable and KPXGenerateHistogramIndexImage the test must pass a real buffer, because a null buffer or a zero count returns early and would hide the missing-header path.